A headless client that joins a networked game has no way to play. Its player just sits idle, so a headless join cannot put realistic load on a host or show how well a client keeps up. I want a command-line option that lets the bots' brain drive a headless client's player through the same controls as keys. The option should be refused anywhere else, with a clear reason.

ParseOptions walks the arguments one by one. It knows --host, --join, --port, --name and the others, and sends anything unknown to fail. After the loop it checks the combinations: --host and --join together, --screenshot with a networked game, --seconds without --headless, --screenshot or --platform-demo. There is no way to say that a headless client's player should be driven. I am adding a bare flag, --autopilot, that takes no value and sets a new Autopilot field in TOptions. The headless run loop then hands that field to the game, so the bots' brain presses the player's keys before each tick.

The flag only makes sense with both --headless and --join. A host's own bots already steer themselves, and a windowed client has a person at the keys. So I reject it unless both are present, and I do that check after the loop so argument order does not matter. The usage text needs two lines describing the flag. Tests should confirm three things: --headless --join with --autopilot sets Autopilot, while dropping --headless or using --host in place of --join gives an error.